Requests built from long chains, such as `x+x+...+x` with thousands of terms, long runs of unary minus or plus signs, or long runs of `^`, can crash the engine. This happens even though no parentheses are nested. Such input should get an ordinary "Fehler: " answer, the engine should keep working for the next request, and moderately long sums (around 900 terms) must still work.

The parser limits nesting with `depth_` against `kMaxDepth` = 200, but only where it counts that depth, such as parentheses and power exponents. A flat sum or product loop builds a left-leaning tree one level deeper per operator without touching `depth_`. `unary()` recurses once per sign character with no check at all. So `x+` repeated 20000 times, or 100000 `-` signs, gives a tree, or a recursion, deep enough that the recursive walks over the term (differentiation, substitution, printing), and probably the algebra system's own parser, run off the stack. I track a `height` on each `Node` and keep it up to date whenever an argument is attached. Sums, products, powers and function calls then refuse once height exceeds 1000, returning "Term zu lang". Counting height, not just recursion, matters because loops create depth without recursion.

Sign runs get the existing depth guard inside `unary()`. This stops the parser's own recursion on long `-`/`+` runs. A long run of `^` fails too, which the test checks. The test pins several things down. `diff` of a 900-term sum still gives "900". Substituting 2 gives "1801". Each overlong request starts with "Fehler: ". `diff(x^3,x)` still returns "3*x^2" afterwards, which shows the engine goes on.